The PNG output is about to be drawn by two threads at once, one for the upper half of the picture and one for the lower half. Text drawing cannot cope with that today: it relies on a single text context that assumes only one thread draws. It also lays out every text again for each strip, tile or page it touches. Text must come out complete and correct under parallel drawing, including text that crosses the border between the halves and rotated text. Saving the same picture twice must give identical bytes, and PDF and other vector output must stay correct.

Today each recorded command takes a `cairo_t*` and a `PangoContext*`. `render_png` creates one context lazily from the first strip's cairo and says outright that the picture is drawn on this thread only. `replay_onto` makes one context per vector surface. The text command updates that context to the current matrix with `pango_cairo_update_context`, then builds a fresh layout with `fitted_layout` and shows it. The text is therefore laid out again in every strip, tile or page it touches, and the shared context is changed back and forth between horizontal and vertical text.

The PNG writer is probably moving to drawing its strips on two threads, with the upper and lower bands drawn side by side. Pango is not thread-safe, so two strips updating and using one context at the same time would race. Making a context per thread looks simple, but `pango_cairo_font_map_get_default` is per thread. A second thread would get a different font map from the one the texts were measured with in `fit_into`, and the output could drift or differ between runs. So I want one shared object per replay, a `TextSetter`. It takes a reference on the font map of the thread that makes it, which is the painter's thread, and a mutex guards every pango call.

I also want to stop laying text out again for each strip. Each text command gets an id from a new counter `texts_` when it is recorded. The setter keeps a map from id to `LayoutPtr`, made on first use and reused after that. A layout stays valid only while its context matches the matrix it was set for, and vertical text turns the matrix. So I keep one context per direction, keyed on the linear part of the matrix (xx, yx, xy, yy). A new direction creates a context from the font map, updates it with `pango_cairo_update_context` and runs `configure_context` on it. Translation is left out of the key on purpose: strips, tiles and pages only shift the origin, and every text gets its own translate. Compared to updating one context on every call, this keeps cached layouts valid and avoids churning the context between orientations. Since a text's direction does not change from strip to strip, each cached layout stays on the same context.

The lock only needs to cover the pango work: fetching or creating the layout and `pango_cairo_show_layout`. The save, translate, clip, source and move stay outside it on the thread's own cairo. `layout()` has to be called with the lock held, and I will say so where it is declared. The destructor must clear `layouts_` before unreferencing the contexts, and release the font map last.

The `Command` signature changes to take `TextSetter&`, and every shape lambda changes with it even though they ignore it. `replay` takes the setter too. `render_png` makes one setter on its stack before handing the callback to `orvane::render_png`. `replay_onto` holds its setter in a `unique_ptr` so it can release it with `texts.reset()` before checking the status and destroying the cairo context. That keeps the same order as the old `g_object_unref(context)`. The header needs `<mutex>`, `<unordered_map>` and `<memory>`.

The test should draw a tall PNG, tall enough for more than one strip and so two halves. It should hold many horizontal and vertical texts, with one horizontal text placed across the row where the lower half begins. Each text box should show dark ink, and the straddling text should have ink on both sides of the border. The picture should also be saved twice with the bytes compared, which pins down that the shared setter and two threads give deterministic output.